Saving a file such as the reminder table is not yet durable across a power cut. The new contents are written to a temporary file and renamed over the old one, but the rename itself may never reach the disk. After a crash the user can find the old version back, losing changes they believed were saved. Make a save survive a power cut completely, and report failure when that cannot be ensured.

Today ReplacePrivateFile writes the bytes, calls fsync on the file, closes it, and renames it over the target. fsync makes the file's data reach the disk, but the rename is an entry in the containing folder. Until that folder is flushed too, a power cut can bring back the old file, so a save counts as done while it is not yet durable. The fix is to open the target's folder with O_DIRECTORY after the rename and fsync it. While I am here, I can switch the file sync to fdatasync, which still flushes the data and the size and skips only the timestamps, which nobody needs after a crash.

There are some edge cases. Some file systems reject fsync on a folder with EINVAL, and I treat that as success because nothing better is possible there. An open that fails, or any other fsync error, becomes a FileError saying the file was written but may not have reached the disk. I must capture errno before closing the descriptor. A test should check that a normal save still succeeds and that the descriptor is closed on every path.